The rebuild command is tested on one file layout only: the first test shape, forced to versions 5 and 4. The other shapes cover other key counts and versions and are already used by the unload/load test, but a damaged index is never rebuilt on them. Rebuild should be shown to recover every shape that has a separate index. After the rebuild, the check should report the file sound and the version should be unchanged. The primary key should give exactly the order of an undamaged copy, and every alternate key should hold every written record.

Two tests cover this today. UnloadThenLoadKeepsEveryKeysOrder loops over every entry in kShapes. For each shape it makes a file called "orig", unloads it in member and text form by every key, and loads each unload into a copy. It then compares every key's order between original and copy, copies "orig" to "copied", and clears the folder. RebuildBringsBackADamagedIndex takes only kShapes[0] and overrides its version to 5 and then 4. It makes "cust.dat", fills cust.vix with 0x5A from byte 1024 to the end, and expects check to return 1. It runs rebuild with --keep and expects before-rebuild-cust.vix to exist. It then expects check to return 0 and print "result: sound", expects the version to be the same, and compares keys 0 and 1 (sorted) against the written records.

The gap is coverage. Rebuild never sees a shape with more than two keys, nor any of the other layouts the shapes describe. It also never sees a version other than the two forced ones. Writing a second loop over kShapes would repeat the whole make step. So I plan to fold rebuild into the existing per-shape loop. The loop already makes a file for each shape and keeps a copy of it. The main file becomes "cust.dat" so that its index is cust.vix. The damage and rebuild steps run after the unload, load and copy checks and before the folder is cleared, so "copied" is still there to compare against.

Only shapes with version 4 or higher get the damage step. The old test forced exactly 5 and 4 and read cust.vix directly. Lower versions probably keep no separate index segment, but I still need to check how the engine lays out older files before I rely on that. The name change from "orig" to "cust.dat" has to reach every use in the loop: the unload arguments, the in_order calls, and the copy command.

The comparisons become stronger, and I am choosing them on purpose. Key 0 is the primary key, and its order is fixed by the key values alone. So after the rebuild, in_order("cust.dat", 0) should equal in_order("copied", 0) exactly. "copied" was made before the damage, so it is a trustworthy reference. Alternate keys are different. Records with equal alternate key values come back in the order they were written, and a rebuild from the data records probably cannot recover that order. For keys 1 through keys.size() - 1 I therefore sort the result and compare it with the sorted written records. I use keys.size() instead of the old fixed {0, 1}, so shapes with more or fewer keys are handled.

There is one edge case. The assertion that the index is larger than 2048 bytes now applies to every qualifying shape, not only the first. A shape with few records could have a smaller index and fail there. I need to check the sizes kShapes produces, and make a shape larger rather than drop the assertion. The assertion is what makes sure the overwrite reaches real tree pages. Because of the ASSERT, a failure in the rebuild part skips the folder cleanup for that shape. That is acceptable, since the test has already failed.

The test name changes to UnloadLoadAndRebuildKeepEveryKeysOrder, and the comment above it grows to describe the rebuild steps. The test should pin down these things: check fails on the damaged index; rebuild succeeds and keeps the old index under its before-rebuild name; the second check reports sound; the version survives; primary-key order matches the undamaged copy exactly; and every alternate key still holds every written record.